The GUI test support code and the other test helpers do not follow one consistent layout. Some namespaces indent their contents and others do not, preprocessor lines inside functions sit at odd indents, and lambdas, braced argument lists and long string concatenations are wrapped differently from file to file. This makes diffs noisy and reviews slower. Every test source should be brought into the layout the project's automatic formatter produces, so that running it leaves these files untouched. No test behaviour should change.

The helpers in the `GuiTestSupport` namespace are written flush against column 0, while the anonymous namespace just above indents its contents. Inside `dispatchPendingMessages`, the `#if JUCE_MODAL_LOOPS_PERMITTED` / `#else` / `#endif` lines are pushed in with leading spaces. Elsewhere, lambdas passed to `Polling::waitUntil` and `runMessageLoopUntil` open their brace on a new line, and some string concatenations are wrapped by hand. None of this is wrong, but it does not match what the formatter emits, so any file someone formats picks up unrelated churn.

I am going to take the formatter's output as it is rather than tidy things by hand. Hand edits would drift again the next time someone formats. For the same reason I am not fencing off the awkward spots with per-region disable comments. The result is that the preprocessor directives move to column 0, everything inside `GuiTestSupport` gains one level of indentation, and lambda braces join the call line. It also means long argument lists such as the one passed to `ProgramRunner::startReadingFirstLine` get realigned, with trailing arguments like the timeout placed on their own continuation lines.

The wrapping of `scriptCopyingToClipboard` needs care. The formatter breaks before the first `+` and then aligns the following adjacent string literals far to the right. That looks odd, but the meaning does not change. Adjacent literals still join at compile time: `");"` and the literals after it form one literal, and it is still appended after `expression`. So the generated JavaScript text is byte-for-byte the same. The same reasoning covers the reflowed strings in `compileInPage`, `readPage`, the opener shell script and the page-address probe. In each case only whitespace between tokens moves, and no literal's contents change. I will reread each of these spots to confirm that no space inside a quoted string was touched and no `+` was dropped.

Moving `#if` to column 0 inside a function body is ordinary C++, and the choice between `runDispatchLoopUntil (2)` and `dispatchNextMessageOnSystemQueue` with `Thread::sleep (2)` is unchanged. The lambdas keep their captures and bodies. The `<< ` message attached to the clipboard expectation is only rewrapped onto one line, and the text it prints stays the same.

Because this is purely a layout pass, the existing GUI and host tests are the check. They should build and pass exactly as before. Beyond that, a dry run of the formatter over the test sources should report no differences, and that is what keeps this from regressing. I will apply the formatter to the other test files in the same pass, so the whole suite ends up in one style rather than only this file.